The print and oscillozoom example modes do more work than needed every frame. The print converts its whole picture onto the area even though only one new column arrives each frame. Oscillozoom copies its whole picture once more than it has to. Both should get cheaper per frame while the pictures stay exactly as they are.

The current tests only check a single rendered frame. A mistake that shows up only after the print has scrolled past its width, or after several zoom frames, would go unnoticed. I want tests that hold both modes to the same pixels frame after frame.

Today the print mode builds its spectrum picture in a memory bitmap and blits the whole of it onto the area every frame. That includes the colour conversion, even though the only change since the last frame is a one-column scroll plus a new column on the right. Oscillozoom first mixes the middle region of its 24-bit picture in place with each pixel's right neighbour and the background. It then enlarges that region into the lower half and copies the result back over the picture. The plan is to keep the print's shown columns in a ring and convert only the newest column, and to have oscillozoom mix straight into the lower half and enlarge from there. Both are pure speed-ups, so the tests have to show that nothing visible changes.

The existing tests, such as TheSpectralPrintPaintsTheLoudestColourAtTheRightEdge and OscillozoomDrawsItsLineInThePicture, look at one frame. For the ring that proves almost nothing. The first frame takes the path that converts the whole print, so every later-frame bug hides from it: wrong wrap-around, an off-by-one in `start`, or the two-part draw at the seam. The new print test therefore runs 3 * w + 7 frames on a 40 by 32 area. That wraps the ring several times and ends at a start offset that is not zero.

For each print frame I set the spectrum to values that change with the frame. I then check two things. The rightmost column must hold the colour ExampleLevelColour gives for the expected spectrum bin, with row y mapped to bin (h - 1 - y) * 256 / h. Every other column must equal the previous frame's column one to its right. The middle row, where the silent level line runs, is skipped because the print's colours do not describe it. Checking the shift against the previous frame, rather than against a model of the whole history, keeps the test independent of how the ring stores things.

For oscillozoom the natural reference is the present algorithm, written out as plain GDI work on a DIB of its own, w wide and 2h tall. It fills the picture with the background colour and mixes the region at rx = 6, ry = 4, rw = 84, rh = 56 in place. It then does the StretchBlt into the lower half, the BitBlt back, and the two polylines in the line colour. Each frame, every pixel of the surface must match the reference. Twelve frames with varying waveform data let any drift from the changed mixing compound and show. Computing the reference as separate steps matters. It pins down that mixing into the lower half gives the same bytes as mixing in place. That holds only because each output pixel reads just its own source pixel and the one to its right, so the region's right edge at rx + rw still reads inside the row.

Edge cases on the module side: if the ring bitmap or its DC cannot be made, the print falls back to drawing the whole picture as before. The quit function has to release the ring DC and bitmap alongside the existing memory DC. The mixing with __restrict relies on the lower-half rows never overlapping the source rows. That needs a look against how tall the picture bitmap is allocated, which is probably twice the area height.

The tests reuse existing helpers: Start, surface_.Pixels, surface_.At, Dib24, DistinctColours, ExampleLevel and kExamplePoints. The oscillozoom test releases its pen, DC and DIB at the end so it leaves nothing behind.